Filling a sorted list view with many rows while nothing reads it is slow. Each new row is placed in its sorted position one at a time, and every comparison copies the column texts. A long fill of a sorted list should stay fast, with the final order unchanged.

Right now `placeForNewRow` finds each new row's place in sorted order unless `resortAll_` is set or the list doesn't order by a column. In those two cases it returns the count and the row is appended. `noteAdded` only keeps a `freshRows_` flag, so the code never knows how many rows have arrived since the last ordering. For a long fill every insert does a search and moves rows, and the comparisons call `columnText`, which builds a copy each time. I'll turn the flag into `freshCount_`, incremented in `noteAdded` and reset in `startGeneration`. Once it reaches `MaxRowsPlacedUnread`, `placeForNewRow` sets `resortAll_` and appends, so the next read sorts everything at once. Since `resortAll_` is mutable, that alone would not stop the method from being const.

I'm also moving the "set `resortAll_` when not ordering by column" step out of `noteAdded` and into `placeForNewRow`, so one place makes that decision. I'll add a `!sorted_` early return for unsorted lists. `leaveUnordered` has to test `freshCount_ > 0` instead of the old flag. The comparisons switch to a `columnView` that returns a `QStringView`, and a missing subitem yields an empty view. Tests should cover three things. A fill past the threshold must come out in the same order as one below it. Equal keys must keep insertion order. Rows added before the threshold is reached must already be in place before any read.